The MCP code uses names that say the same thing twice or disagree with each other. The connector check result is called ConnectorCheck in C++, but the page knows it as McpTestResult, and a comment has to explain the gap. The pool's members repeat an mcp_ prefix inside an MCP type. The limits header is named mcp_limits.h inside the mcp folder. The names should read plainly and match what the page calls them, with no change in behaviour.

Today check_connector returns a struct named ConnectorCheck. Its RecordTraits give it the record name "McpTestResult", so the type and the record disagree, and only a comment links them. I'll rename the struct itself to McpTestResult. The record name string and the member names ok, tools and error stay as they are, so nothing the page sees changes, and the comment can go. The declaration and definition of check_connector, and mcp_test_server, which returns it, need the new type too.

The McpPool members carry a redundant mcp_ prefix. I'll rename them to mutex, clients, generation, starts, calls and limits. Because starts now means the in-progress map, the TaskRunner that used that name becomes start_workers. One comment on the mutex saying what it guards replaces the repeated "under mcp_clients_mutex" notes. Parameters named state that take an McpPool become pool. The header moves from mcp/mcp_limits.h to mcp/limits.h, so every include has to follow, and I still need to find every other user of these names. This is a pure rename. The existing tests should pass unchanged, apart from any that touch these fields directly. It is worth checking that the record still serializes as McpTestResult.